The file-transfer code for uploading and downloading YB files reports refusals through a helper that lives with the stored-file code, and it passes bare numbers such as -2, -3, -5, -7 and -10 as error codes. Other services, such as device registration, use their own near-identical helper with the same kind of bare numbers. Anyone reading or changing these paths has to guess what each number means, and the duplicated helpers can drift apart. I want all of these services to refuse in one shared way, with named error codes, while clients keep receiving exactly the same numeric codes and messages.

Today every early exit in this transfer file but one goes through `stored_files::Refuse`, pulled in from the stored-file steps header. It takes the manager, the result struct, a raw integer code, a short message, a detail string, the program name, the function name and the line. The codes are literals: -10 when a temporary file cannot be opened, read, written, sized or seeked, or when a name or offset looks foreign; -6 for a negative volume ID; -2 for missing content or a missing temporary name; -3 when the staged file is missing or empty; -5 when the reply buffer cannot be allocated. `FirstDownloadStep` does not use the helper at all when the catalogue cannot be opened. It sets `step.errCode = -7` directly and copies `DBTranErrorMsg`.

The problem is not wrong behaviour but duplication and opacity. The SNR code has `snr_detail::Fail` in its device-registration steps header with the same shape, and the scratch-pool and stored-file insert paths use one or the other. The transfer and scratch-pool modules end up reaching into another module's private helper. A reader sees -10 in one place and -4 in another and has to know the catalogue of meanings by heart. I'll move the helper into the service layer as `steps::Fail` in a Refusals header, and put the codes in an ErrorCodes header: `kErrNotAccessible`, `kErrInvalidId`, `kErrMissingInput`, `kErrNotFound`, `kErrNoMemory`, `kErrNoTransaction`, along with `kErrDatabase`, `kErrTooLong` and `kErrAlreadyExists` for the other callers.

I could keep `Refuse` and just add constants next to it, or have the SNR code include the stored-file header. Both leave one feature module depending on another's internals. A neutral service-level home is what the dispatch, case-pattern and utility headers already use, so that is where it belongs. I'll keep the argument order identical to the old helpers. That makes each call site a mechanical rename plus a constant swap, and nothing about logging or the returned boolean changes. In this file, `using stored_files::Refuse` becomes `using steps::Fail`, and the StoredFileSteps include goes.

The main risk is the numbers. Clients match on them, so each constant must equal the literal it replaces. -10 appears for several different failures, and all of them map to `kErrNotAccessible`, including the foreign-name and bad-offset cases that reuse `ForeignFileText`. In `AppendChunk` the code depends on a condition: a negative volume ID maps to `kErrInvalidId`, otherwise `kErrMissingInput`. That ternary has to keep the same precedence. The direct `-7` assignment also becomes `kErrNoTransaction` so no bare literal is left behind. Message texts and detail strings stay byte-for-byte the same, only rewrapped.

Beyond this file, the stored-file insert code, the global-history-name code and the scratch-pool code need the same switch, plus includes of the new headers. Some of those also pick up `TranHandle`, `ResultCode` and a `RecordConversion` header in place of `snr/RecordConv.h`. The history-name file now needs `host/EvDebug.h` included directly, since it can no longer get it through the old SNR header. I still need to check whether anything else includes StoredFileSteps.h or DeviceRegistrationSteps.h before deciding whether those headers can shrink or be dropped.

A test should pin down the wire codes. Drive each refusal path and assert the numeric `errCode` and the message. That covers the volume-ID-versus-content split, a missing temporary name, an empty staged file, a foreign temporary name, an offset past the file size, and a failed catalogue open. The values must match what the old literals produced. A compile-time check that each named constant equals its old value would also catch accidental renumbering cheaply.